The multi-process tests only cover order headers: two workstations numbering orders at once, and stations being killed. Nothing checks what happens when two workstations add rows to the same stock-moving delivery note at the same moment and delete some of them again. That is exactly where duplicate row codes or a stock quantity that drifts would appear. I want a test showing that, under concurrent row saves and deletes, every stored row keeps a distinct code, the row index still matches its table, and the product's stock drops by exactly the quantities of the rows that remain.

Today the test file drives a separate workstation process, built as BORA_ORDER_STATION, that can only add, hold, edit or number order headers. Row saves, and the stock movement they cause, never run from two processes at once. The stock-moving test kind, kStockNotes on DDTCLI/DDTCLID with GoodsOut, sits in the deletion tests' file. There it is only used in-process, so the station cannot reach it. I'm moving that kind into a shared stock_kind header. The station then becomes a general document station with a "rows <count> <product>" mode that calls saveRow on note "1" and calls deleteRow after every fifth row it saved. The test's Station wrapper has to switch to BORA_DOCUMENT_STATION, and the build target probably needs renaming to match.

I'm keeping the check in the same fixture family, via a RowStations alias of OrderStations, so I can reuse put, file, touch, records and expectIndexesEqualTable. The test seeds MAGAZZINO with product VITE at GIACENZA 1000, plus a single DDTCLI header, number 1. It starts two stations with 60 rows each and releases them together through the go file. I won't hard-code the expected totals. Instead I add up what each station reports: a "row q" line adds q to the kept total and one to the row count, and a "deleted q" line subtracts them. Quantities cycle 1, 2, 3, so the totals depend on which rows were deleted. Checking against the reports keeps the test honest and independent of that detail.

The assertions need to cover several things. The row count must be 96, because each station deletes one row in five and 2 × (60 − 12) = 96. The DDTCLID size must equal that count. Every stored row must point at DDT "1". CODICE values must all be distinct, since a row code given twice is the race I most fear. The stored QUANTITA values must sum to the kept total, and GIACENZA must equal 1000 minus kept. That last check catches a lost update either on the save or on the undo during deletion. Both the DDTCLID and MAGAZZINO indexes must also still match their tables.

One edge case: a station that gets a refusal prints "refused" and exits non-zero. The count check then fails visibly rather than silently, which is what I want.